Exporting the SPC bill file fails in two ways that leave operators guessing. A missing folder gives an English message that names only the folder and the bare file name. A bill whose text holds a character the file's code page cannot write is refused without saying which file it was meant for. Both refusals should be in Indonesian and name the full target path, so operators know what was not written and where.

Right now SaveSpcFile builds the target path from the folder and file name, and if the folder is not a directory it throws a TarveloError with an English sentence naming the folder and the bare file name. Otherwise it has spcFileWriter build a LineFileWriter from spcFileFormat alone and saves it to the path. The writer gets no path of its own, so a refusal raised while it builds the file, such as a character Windows-1252 lacks, probably cannot start with the file's name the way read errors now do (", baris N, kolom M: ..."). The missing-folder case should use the shared fileNotWrittenText wording instead of a private sentence. I will pass the native-separator path into both places. Giving spcFileWriter a defaulted path parameter keeps any other caller working unchanged, and passing it to the LineFileWriter constructor probably lets the writer put the path at the start of its refusal.

The tests should pin both messages exactly. The missing folder should give "File tidak dapat ditulis: <path> (folder <folder> tidak ada)", with no folder created. An Ω in a bill name should give the path, line 3, column 3 and the Windows-1252 note, and the existing file should stay byte-for-byte the same, since the whole file is built before the old one is replaced.